Today the connection class can only work with SQLite files attached from the data directory. Several workstations should be able to share one PostgreSQL database instead, when the data directory holds a server setting for it. Opening, closing, "is open", change detection and nested transactions all need to keep working on either engine. Table counters also need to be raised after rows are carried over with their numbers, so that no number already taken is ever handed out again.

At present otworz() always goes the SQLite way. It adds a QSQLITE database, attaches each table's file and keeps the raw sqlite3 handle. otwarte() is simply uchwyt_ != nullptr. daneZmienione() and zerujZmianeDanych() read sqlite3_total_changes64 on that handle, and Transakcja detects a caller's open transaction through sqlite3_get_autocommit. On a PostgreSQL connection there is no handle, so all of these would report the connection as closed and unchanged. My plan is for otworz() to read the data directory's server setting first. If the setting is invalid, it reports the reason and returns false. If a server is given, it sets a serwer_ flag, adds a QPSQL connection, hands the opening to the server engine and resets the change count. Without a setting it keeps the existing file path. zamknij() clears the flag. otwarte() becomes handle-or-flag, and the comment on uchwyt() should say it is null on a server.

The server has no per-connection change counter. So I add a private zmiany() that returns the SQLite total, or else the engine's own count of rows written on this connection's name, or 0. Both change methods then compare against that value. I also add a free podniesLicznik(): on a server it sets the ID sequence, and on SQLite it inserts the larger of ostatni and the stored seq, then deletes older rows for that name, because sqlite_sequence has no key on name. It never lowers the counter. Tests should pin down that it keeps the higher of the two values, leaves one row per table, and that the server's connection-string checks refuse bad input with the reason.